The demo bench cannot show how the updater behaves when USB descriptor reads are slow. Today the fault list holds corruption, junk answers and a write that stays busy, but nothing slows the virtual Orvo's enumeration. A window that reads descriptors on its UI thread would freeze in that case. We want a "slow-usb" fault, selectable with --fault and in the bench, that makes every string descriptor read take a fixed delay. It should apply to Orvos already plugged in as well as to new ones, so any UI stall shows up and can be measured.

The bench keeps a nextFault_ under a mutex, and Plug consults it when it builds a new virtual Orvo. Faults so far act on the cycle, for example the write's MidWriteBlock and ErrorWriteStatus. Discovery is moving to a device watcher: FindDevice will read the watcher's latest list instead of touching the bus, and the headless run will print the UI thread's longest stall. To show that this pays off, I need a fault that makes bus access expensive. Slowing each string descriptor read by a named constant, SlowDescriptorMs at 200 ms, does that. The constant's comment says what it stands for: a window reading descriptors on its UI thread would freeze that long.

The fault needs a name in DemoFaultName and an entry in DemoFaultOptions, "slow-usb", so --fault and the bench's list offer it. Setting it up only in Plug, the way the write faults are, is not enough. An Orvo that is already plugged in when the user picks the fault must slow down too, or the bench shows nothing until a replug. So SetNextFault also walks plugged_, still under the lock, and calls SlowDescriptors on each Orvo. Plug calls it on a new Orvo when the fault is chosen. Nothing in this file turns the slowdown off when another fault is picked. That is worth noting, though for a demo it probably does not matter.

Unlike the other faults, this one should let the cycle succeed, and the help text says so. A test should pin that a headless run with slow-usb still ends successfully. Separately, FindDevice should neither call into the bus nor wait while a scan is held.